A motor's State and Position are polled separately, each every 200 ms, so they can disagree at the end of a move. A client sees State leave MOVING but still reads a stale position. Position should always hold the final position whenever State reports that the move has ended, and it should raise its own change events.

Today the header says kPollingPeriod covers State for both classes and Position for motors. The attribute factory gives Position that period, so libtango polls it on its own timer, apart from dev_state, which reads the status register. The two polls are never in step. A client that reacts to State turning ON may find the previous position in Position's polling buffer. I want to stop polling Position separately. Instead, dev_state reads the position right after the status register and fills Position's polling buffer with it, then pushes a change event for it, all before State is set. A read error goes in as a DevFailed with a timestamp. That needs throwTango's DevFailed returned instead of thrown, so I'm declaring tangoError beside it.

The buffer fill fails if a client has stopped Position's polling. The push fails if no event system is running. I swallow both. The header comment on kPollingPeriod needs rewording. Tests should pin down that after a move ends, the Position value in the buffer equals the final count when State first shows the end, and that a lost line records an error.